Stopping a file read is expressed in scattered ways: a cancellation flag passed as a raw pointer, a separate deadline passed beside it, and a setter to apply that deadline afterwards. A file opened for the wallpaper must honour both cancellation and deadline as one signal. Callers need a single, uniform way to say when reads should stop.

At present, FileReader::Open takes a pointer to the cancellation atomic. The deadline is applied later through StopAt, and Read checks it on its own. OpenPictureFile takes the pointer and the deadline as two separate arguments. WallpaperBitmapFiles keeps both and combines them in Stopped. Every layer threads two parameters and repeats the same "cancelled or past deadline" test. It is also easy to forget the deadline, as PictureFile::Open does by passing only the flag. StopSignal, from common/transfer.h, bundles both. I will pass it by value everywhere, and FileReader will hand it straight to TransferAll.

In this file, the preparation path builds a signal from the cancellation flag alone, so it has no deadline. WriteWallpaper builds one from the flag plus now + kWallpaperDeadline. OpenForReading passes an empty signal. One thing needs a look in the Read path. Before, the deadline was checked once on entry, before any transfer. Now the check happens only inside TransferAll. I need to confirm it tests the deadline before the first transfer, not only between chunks.

A test should pin down three cases: a past deadline alone makes reads return 0, a set flag alone does the same, and a default signal never stops.